Writing large result files costs too much. Each block the writer thread flushes is copied into the page cache. That copy takes CPU on the order of a fifth of the run, and the cached output pushes out everything else the machine had cached. Big outputs should go straight to the disk when the file system allows it. Where it does not, writing should quietly fall back to the normal buffered path, and the file's contents and error reporting must stay correct.

Today OutputFile fills plain `new char[kBufferSize]` buffers. The writer thread in writerLoop hands each queued Block to writeAll on fd_, which goes through the page cache. Writeback is started every kWritebackStep bytes, and the sync at close waits for the rest. The copy into the cache is the cost I want to remove. A second descriptor opened with O_DIRECT on the same path is the least intrusive way to do that. Reopening fd_ itself with O_DIRECT would instead break the unaligned writes: the header placeholder, the final partial block, and any offset writeAll does.

O_DIRECT needs the buffer address, the length, and the file offset to be aligned. So every buffer, both buffer_ and the spare_ ones, must come from aligned operator new with a 4096-byte alignment. A matching aligned delete goes in a unique_ptr deleter, and that replaces `std::unique_ptr<char[]>` in Block, buffer_ and spare_. The constructor and open() then allocate through a helper. At write time I take the current position of fd_, and I take the direct path only when that position and the block size are both multiples of the alignment. After a full direct write I move fd_ past the block, so later buffered writes land in the right place.

The edge cases are these. If the O_DIRECT open fails, the descriptor is simply -1. If a pwrite fails or writes nothing, I close the direct descriptor, seek fd_ to where the direct write stopped, and finish through writeAll, so the rest of the file stays buffered. A failed lseek after a direct write goes through fail(). closeDescriptor must close directFd_ too. Tests should check that file contents are byte-identical whether direct writes were used, fell back midway, or were refused, including outputs with a header placeholder and an unaligned tail.